Authoring a level from a folder of stems can take a long time on long or numerous stems, and a caller that runs it from a UI thread has no way to show how far it has got or to stop it. It just blocks until done. We want per-stem progress that keeps moving during a long stem, and a way to cancel from another thread that stops promptly and writes no level.json. Separately, level.json should carry the difficulty and description that currently appear only in the levels.json entry, so the folder alone describes the level.

Today authorLevel walks the stem files in a loop, reading each with readStemAudio and analysing it with analyzeStem, then places notes, writes the charts, and writes level.json. The only feedback is the "[i/n] file (kind)" lines on `out`. Nothing reports progress within a stem, and nothing can interrupt the loop. The difficulty and the "Auto-charted from N stems at X BPM." description are computed only at the end, when the levels.json entry is built. They never reach level.json's songMetaData.

For progress and cancel I add an optional pointer in AuthorOptions to a caller-owned object. It holds an atomic cancel flag and an onStem callback taking a stem index and a fraction done. A pointer that defaults to null keeps every existing caller unchanged. The fine-grained work happens inside reading and analysis, so those two functions get an optional StepProgress argument defaulting to empty. It reports a 0..1 share, and a false answer means stop. I could poll the atomic flag only between stems, but that would make a cancel wait out a whole long stem, and a stem's bar would jump from 0 to 1 with nothing in between. Threading a callback through gives movement within a stem and a prompt stop.

In the loop I build a per-stem lambda that maps a step's own 0..1 into a slice of the stem's bar. Reading gets the first fifth (kReadShare = 0.2) and analysis the rest. The lambda clamps `done` so that a step overshooting cannot push the bar past its slice. It answers with the negation of the cancel flag. I report 0.0 at a stem's start and 1.0 at its end, including when the stem is skipped for an error, since the header promises 1 once a stem is finished or left out. A small helper, cancelled(), checks the flag, prints "vibrelle-level: cancelled" to err, and sets result.cancelled. I call it before each stem, right after the read/analyse pair, and once more after makePlayable, before anything is written. A read that stopped because of a cancel returns false with "cancelled" in its error. The check after the pair must come before the skip branch, or a cancelled stem would be logged as skipped and the loop would carry on. The last check sits after placement but before the charts and manifest are written, so a cancel there leaves nothing. The header also notes that a cancel arriving later, once charts have begun to be written, does not remove them. I'll leave that edge as documented.

For the metadata I move the description and difficulty computation up, before the manifest is built. I store them, along with the title, in new AuthorResult fields. Both level.json's songMetaData and the levels entry then read from the result, so the two cannot drift apart. A caller showing the finished level can also use these values without parsing JSON.

The header comments need updating for the new return-false case and for the extra songMetaData fields. The reader and analyser headers also need to describe their progress parameter. How often they call it is their own business, but the promise is several times a second.

Tests should pin down several things. For every stem, the reports start at exactly 0, end at exactly 1, and never decrease. A long stem gets many reports, not just its endpoints. A cancel set midway through the second stem makes authorLevel return false with result.cancelled and the error line, writes no level.json, and stops soon after, so the last report stays well short of 1. In the existing bad-input test, level.json's difficulty and description must equal the levels entry's.